The GL entry-point check can report which core, extension, GLU and stub calls are still unloaded, but not the buffer-object calls the 3D engine relies on. The engine's first use needs a way to confirm that its extension calls, such as glBindBufferARB, are present.

Today glFirstMissingCall walks one of five tables, core, ext, GLU, stub and GLU stub, and returns nullptr for any table index outside the range from GL_CALLS_CORE to GLU_STUB_CALLS. The engine's extension calls, such as glGenBuffersARB, glBindBufferARB and glBufferDataARB, are probably spread through the general extension list or not listed at all. Either way there is no table that answers the engine's own question. I am adding a sixth table built the same way as the others: a GL_CALL_ENGINE macro picked up from gl_calls.inc. A new enum value comes after GLU_STUB_CALLS, so the kTables index order still holds. The upper bound check moves to the new value, and index 99 still gives nullptr.

The unit test nulls dgl::glBindBufferARB, expects that name back from the engine table, and then restores the pointer. The context test under Mesa expects no missing engine call once glInitExt has run. I still need to tag the right entries in gl_calls.inc.